Colours are still passed around as integer stored values, and every painting or palette call converts them back and forth. This clutters the clock, calendar and helper code, and makes tests compare opaque numbers. Colour properties and helpers should deal in QColor directly.

At the moment ClockFace::paintDial converts its stored dot colour with toQColor before filling a raised hour mark. To build the light bevel colour, it turns the highlight QColor into a stored integer, calls lightenDotColor, and converts the result back. The same round trips happen in ClockFace's colour setters and getters, in MonthGrid painting, in setWindowColour and fontColour, and in setReadableColour. The integer form is probably only a relic of a stored-settings encoding. It adds noise and risks mismatches where conversions are forgotten. I am making QColor the type everywhere, so m_dotsColor, lightenDotColor, the colours::accepted table, isAcceptedColour and colourName all have to take or hold QColor.

Keeping StoredColour and only hiding the conversions in overloads would leave two representations alive. I would rather remove the need for them. Whatever still reads or writes the integer format on disk needs a look, so that it converts once at that boundary. The tests should check that sky blue, 0xA6CAF0, is accepted and named, and that a colour one step off is rejected with an empty name. They should check that every accepted colour has a name. The floating clock test should compare its window colour against QColor(240, 251, 255).